Saving a SEND writes every sent item with its own INSERT, and after each standing update it also runs a separate statement to touch that standing's ranking time. A SEND carrying many items or many standings therefore turns into a long chain of single-row statements, each a round trip inside the section's write transaction. That holds the section's lock longer and slows every writer of that section. Items and results should go in with far fewer statements. Ranking times should be refreshed once per SEND. The stored results must stay the same, including when one two-way item appears twice in a single SEND.

Right now AddWrites queues kSectionBump and kItemSizeSet, then one SqlCall per item. Two-way items (id >> 29 == 0) go to kItemPut as an upsert, and results go to kResultAdd with the received time. Each standing update then queues kStandingBest or kStandingLatest plus a kRankingTouch. kRankingTouch takes section, category, now and account, and inserts or bumps the ranking_times row only when that standing carries the section's current version. The statement count grows with the number of items plus twice the number of updates, and that drives the cost.

For items I want multi-row INSERTs. A prepared statement has a fixed number of parameters, so one text cannot fit every row count. I'll describe the statement by a head, a column count and a tail. RowsOf builds the VALUES list for a given row count once and keeps it, so each size is prepared only once. A cap of kMaxRowsAStatement rows per statement keeps the parameter list bounded and the number of distinct statements small. Larger sets split into chunks in AddRows. I prefer this over one giant statement per SEND, which would give an unbounded number of statement texts. It also beats COPY or arrays, because those would mean a new way of calling the database. kItemPut and kResultAdd become these row descriptions with 5 and 6 columns. kItemPut keeps its ON CONFLICT clause as the tail, and kResultAdd has an empty tail.

There is an edge case. Postgres refuses an ON CONFLICT DO UPDATE that hits the same row twice in one statement. Today, sending the same two-way item twice simply lets the later upsert win. To keep that, I'll collapse duplicates by id before batching, so the later row replaces the earlier one in place. Results are plain inserts and keep every row. Collapsing keeps the first occurrence's position but the last one's data. Since the rows are distinct, that order makes no difference to the outcome.

The ranking touch can become a single statement per SEND. The standing writes are WHERE-guarded upserts, so only standings that actually changed end up carrying the section's current version. A touch that selects every standing of this account in this section at that version covers exactly the rankings this SEND changed. Its parameters shrink to section, now and account. It must run after all standing writes, and only when there were updates. The comment above it needs rewording to match. I should still check that nothing else builds kRankingTouch with the old four parameters, and that RowsOf is defined with a cache that is safe under the store's threading.

Tests should cover several things. A SEND with more items than the cap must land every row across several statements. A boundary count exactly at the cap must produce one statement. The same two-way id sent twice must keep the later data without an error. Results with duplicate ids must keep both rows. After a SEND that changes some standings and leaves others alone, only the changed rankings' times should move, and a second change within the same second should still increase the time.